Scanning rows and reading fields is slow. Every read of a field in each scanned row looks up the value's place again through the cursor's field lists and checks its type each time. Reading a field from the current record should be cheap while giving exactly the same results, NULLs and errors as today.

Today GetFieldData calls ReadFieldData for every field read. ReadFieldData walks the cursor's visible and table field lists to find the offset, size and null flag, and checks the field's type against the column's. During a scan this work repeats for every row even though nothing changes. I want to keep each field's place once it is found. A kept place is used only while the cursor's field-lists stamp still matches and the field's DataType and DataSize are the same as when the place was found. Any other read takes the slow path. Debug builds assert that each kept place matches a fresh lookup.

In the data set header, the data set gets a member that holds these places. GetActiveRecordBuffer becomes final so the call from GetFieldData can be inlined, and in browse state it answers directly. The test has to cover several cases: reading again through a kept place, using the same field number with a wider field (sign-extended) and with a narrower one, a projection change that remaps number 2, NULL read through the new place, and a field number past the visible fields, which must throw.